When hostsim runs a plug-in without any settings overrides, the plug-in reads the INI file beside it. If that file is missing, is a directory, cannot be opened, or sits on a path too long for the plug-in to build, the plug-in quietly falls back to its defaults and the user is never told why. A FIFO or device in that spot makes the run hang. Paths with non-ASCII characters also reach the terminal as code-page bytes in load errors and in the setup output. The wanted outcome: hostsim explains why the INI file was unusable and that defaults were used, refuses a FIFO or device up front, and shows every path in UTF-8.

Today Session::Start makes a private copy of the plug-in only when it has values to write. Otherwise it loads plugin_ directly, and the plug-in opens the INI file next to itself on its own. Nothing on hostsim's side looks at that file first, so a missing or unreadable INI file goes unreported. A FIFO or device there blocks the plug-in's read indefinitely. When loading fails, Start rewrites the copy's path in the error back to the user's path by searching for the raw narrow string. Host::Load, though, is about to format paths through ForTerminal, the new name for Shown, so that raw search would stop matching.

I check the user's INI with KindOf before anything loads. A FileKind::Other result fails at once, and I run this check whether or not values are given. That is probably because making the copy also reads the user's INI and would block the same way. That is worth confirming in PluginCopy. When no values are given, I record a note explaining why the plug-in cannot read the file. Session exposes it through IniNote so a verb can print it. The note is built only when values are empty, because with values the plug-in reads its copy's INI instead. KindOf alone cannot see permission problems, so for a regular file I also try fopen and report strerror(errno). Every reason ends by saying the plug-in used its defaults.

The length check is there because the plug-in names its INI file after its own path within MAX_PATH bytes. A plug-in path or INI path of MAX_PATH bytes or more is therefore beyond its reach, and the message gives the limit as MAX_PATH - 1 bytes. A directory in the INI's place gets NotAFile's wording. In the load-error rewrite I search for ForTerminal(path) and replace it with ForTerminal(plugin_). The next search starts at the replacement's length, so it never matches inside the replacement. Other files follow the rename: the settings line in SetupVerb, ReadMessageFile's error, and both Host::Load messages. Whichever verbs should print the note still need a look.

Tests should cover several cases. A missing INI without values should yield exactly "does not exist; the plug-in used its defaults". A FIFO beside the plug-in should fail promptly rather than hang. A directory should get the not-a-file wording. An unopenable file should carry the system's reason. A path at MAX_PATH bytes should be reported as out of reach. The note should stay empty when the INI is readable. A failed load of a copy under a non-ASCII directory should name the user's path in UTF-8.